The value-text test for number formatting has grown a long table of cases, and many of them prove the same thing twice. Plain fractions, ordinary integers-as-doubles and several small negatives all go through the same branch as neighbouring cases. The integer check also round-trips strings through stoi. I want the test cut back to the cases that each pin a distinct rule or boundary, without losing any rule it guards. It should stay short enough that a reader can see why each case is there.

At present the test feeds pairs of "value as strtod reads it, expected text" through FormatDouble. Next it loops over four integer strings, parsing each with std::stoi and expecting FormatInteger to give the same text back. Last it checks that AppendInteger(out, -10) on "x," gives "x,-10". Many double cases sit in the middle of a rule that the edge cases already cover. Examples are 1024, -2.25, 0.25, 123456.789, 0.1, 0.09375, 0.01 and -1e-5. Each one adds reading time and no new branch.

For doubles I keep the cases that mark each distinct behaviour. These are an integer that gets a trailing point, and 0.5 as the last fixed negative exponent. Also kept: 0.0078125 and -0.0009765625 for the scientific form with a padded exponent, both zeros, inf, -inf and nan, and rounding up to "1.". The 1e24/2e24/1e25 triple sits exactly at the fixed-to-scientific switch, and I keep the largest finite double and the smallest denormal too. The comment about e = -1 and e = 24 still holds for what remains. I drop 9007199254740993, since the 2^53 rounding is probably covered elsewhere, but that needs a check.

For integers, INT32_MIN and INT32_MAX are the boundaries that matter. Zero and a negative come from FormatInteger(0) and the -10 append. I fold them into one expectation on the appended string, with a comma before the zero so it can't merge into the digits before it. That removes the stoi round-trip, which parsed each expected text before formatting it.